When a project is open and the diagram on screen has its file deleted from disk, refreshing the diagram list drops that diagram from the project, but the controller still holds it as the current diagram. Closing the project afterwards then reads freed memory. The controller must never keep a diagram the project walk has thrown away, and closing the project in that state must work. The save-at-exit behaviour should also be checked through an explicit close rather than by destroying the controller.

Today the controller keeps a pointer to the shown diagram reference. When RefreshDiagramList walks the project and finds a listed file missing, the repository drops that diagram. Nothing tells the controller, so GetCurrentDiagram still returns the old pointer. CloseProject probably saves or unloads the current diagram, so it then uses memory that has already been freed. The fix belongs where the walk drops entries. If the shown diagram is among them, the controller must move off it, most likely to the placeholder, before the reference is destroyed. Checking for a stale pointer later, in CloseProject, would not be enough, because any other use in between would still touch freed memory.

To reproduce it, I open a project with two diagrams showing a.qdm and save it. I remove the file and unload the reference so the walk cannot simply keep the in-memory copy. Then I refresh. The test checks that FindDiagramByFileName no longer finds a.qdm, that the current diagram is no longer the old pointer, and that CloseProject runs and leaves HasProject false. Under a sanitizer this catches the use after free directly.

The existing exit test relied on controller.reset() to save the open project. I want that path to be explicit, so the test calls CloseProject before destroying the controller. It still checks that the name written before closing reaches a.qdm on disk. I should check that the real shutdown path also closes the project first, so it does not depend on the destructor to save.